When the drive series chosen in the system configuration dialog has a catalogue file that is missing or refused, pressing OK shows two message boxes in a row. The first says what is actually wrong. The second is a bare "ERROR / LoadCfgFile!" that adds nothing.

The user should see exactly one error box per failure. It should carry the real reason, such as the missing file or the offending line of a broken file. It must not sit on top of another box, and the dialog beneath should stay usable so the user can pick another series. The command-line tool should report the same reason.

Today `SysCfg::on_pBOK_clicked` calls `m_series.load(series, this)`, and `LoadCfgFile` calls `m_series.loadNow(series, this)`. The catalogue gets the dialog as a notice parent and raises its own box when the file cannot be read. For a missing file, the existing `okWithMissingCatalogue` test records a "NO" box with "Can not find file NOSUCH.cfg". The dialog then adds its own Critical "ERROR" box reading "LoadCfgFile!". `SeriesLoaded(bool)` does the same on the asynchronous path. So every failure reaches the user twice. The second box is a generic tag rather than an explanation. Because the catalogue holds a widget pointer, the destructor also has to call `forgetNoticeParent(this)`.

I could drop the dialog's own box and leave the catalogue's, or the reverse. Neither is clean. The catalogue is also used by the command-line path, where a message box makes no sense and the reason gets lost today. That path only says the catalogue "could not be loaded". The better split is for the catalogue to report and the caller to present. `load`, `loadNow` and `LoadCfgFile` take a `QString *` for the error text instead of a parent widget. The completion that ends in `SeriesLoaded` hands over the error with the result. `SysCfg` shows one Critical "ERROR" box with that text. The command-line `execute` appends the same text to its failure message. That also lets me remove `forgetNoticeParent` from the destructor. The catalogue will no longer hold a pointer to the dialog. Its other users need a look to confirm nothing else relies on that parent.

There are some edge cases. An empty chosen series used to end in the "LoadCfgFile!" box. Now OK just emits `applied(false)` and returns. The missing selection is already a settings problem and should not pretend to be a file error. In `LoadCfgFile` I only show a box when the error string is non-empty, so a failure with no reason does not produce an empty box. The refused-file case should carry both the header the catalogue already writes and the specific line diagnostic. The box text needs to hold the whole of it, not a summary.

The bigger risk is boxes arriving from somewhere other than the synchronous call. For example, a notice queued by the loader could pop up after OK returns, on top of the first box or while `ShowLoading` still has the controls disabled. Counting recorded notices cannot catch that. So besides updating `okWithMissingCatalogue` to expect a single Critical "ERROR" with "Can not find file NOSUCH.cfg", I want a test that uses real message boxes.

`catalogueFailureShowsOneBox` installs the message-box presenter and runs two rows. In the first, `NOSUCH.cfg` does not exist. In the second, it holds a small broken series whose `[NumGroup]` count disagrees with `[NumFunc]`. A 20 ms timer scans the top-level widgets for visible `QMessageBox`es. It records the most seen at once and notes each text. It checks that `groupBox` and `pBCancel` in the dialog are enabled while a box is up, then answers each box. After OK returns, the test waits 200 ms so any queued box has a chance to appear. Then it resets the presenter.

The assertions are exactly one box shown, never more than one at a time, and text starting with the expected prefix and containing the line detail. The dialog must be usable beneath the box and still visible afterwards, since a failed load must not close it.